The test that checks queued triangles keep the state and textures they were queued with only runs with two pixel threads. With a single pixel thread, triangles should now be drawn as soon as they are set up instead of being kept in the queue. That path reads the state and texture maps live, while maps are reloaded, invalidated and changed between rectangles. The same expectations (0x40, 0xC0 and the re-read 0x10 pixels) must hold with one thread as with two, and any failure should say which thread count broke.

Today QueuedTrianglesKeepTheirStateAndTextures calls SetPixelThreads(2) and draws three rectangles. Between them it reloads a map, changes and invalidates memory, and finally turns colorUpdate off for a last rectangle. Then it checks three EFB pixels. Alongside this, triangle setup gains a mode in which BeginTriangles(true) makes QueueTriangle set up the triangle and call DrawTriangle at once with its snapshot, bypassing the banded output. I expect one pixel thread to use that mode, probably; how the thread count chooses it still needs a look. Nothing exercises it yet, and it can fail in ways the queued path cannot, such as stale texture caches or state read after a change.

Rather than copy the test, I move its body into a helper, DrawWithChangingMaps(threads), and loop over counts 1 and 2. Each iteration calls SetPixelThreads(count) and then GXReset(), so the second pass starts clean. Otherwise the first pass's map loads, colour-update state or EFB contents could carry over and mask a failure. A separate test per count would also work, but the loop keeps the scenario in one place. GXReset sits after SetPixelThreads, and I should check it does not undo the thread setting.

Each expectation streams the thread count, so a failure names the mode. The invalidated-map message keeps its wording with the count in front. The test must pin down that both counts give 0xFF404040, 0xFFC0C0C0 and 0xFF101010 at the same three points.